When no speech engine is set, every label of the same language gets the same built-in voice, so two English speakers sound identical. Each new speaker of a language that is already in use should get a distinct timbre of that language's built-in voice, so listeners can tell the speakers apart.

Today `chooseVoice` falls through to the builtin engine and returns `BuiltinVoiceForLanguage(language, builtinVoice_->Voices())` as it is. It never looks at `takenVoices`, which it already has. The server path above it presumably does look at them. So a second English label ends up with "en-us" again. The synthesiser supports timbre suffixes ("en-us+f3"), and the built-in voice side now parses "base+variant" and checks the variant against `kBuiltinVariants`. That means the service can build these names itself and the voice list stays as it is. Putting every variant into `Voices()` would flood the picker.

I start from the base name. While it is taken, I walk `kBuiltinVariants` in order and append "+variant". If all twelve are taken, the loop stops at the last variant, "en-us+m6", and reuses it. That is acceptable. The first speaker still gets plain "en-us", and the second gets "en-us+f3". The engine test should pin exactly that: narrator "en-us", guide "ja", host "en-us+f3". `std::find` probably needs `<algorithm>` to be included.